The file system interface cannot tell whether two paths lead to the same file or folder. Links, differing spellings, or a case-insensitive volume can hide that they are one. Callers, such as bundle extraction when a link to a folder gets replaced, need a reliable way to compare where paths actually end up.

Today the interface offers `canonical` and `temp_directory` but nothing that names a file independent of its path. Comparing canonical paths is fragile: it depends on how each system spells names and resolves links. The OS already keeps a stable key for every object. On POSIX that key is the device and inode from `stat`. On Windows it is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. So I am adding a small value type holding volume and index, with a defaulted `operator<=>` so it can be compared and stored in ordered sets. Alongside it goes a pure virtual `identity(path)` that follows links, returning `OsResult` so that a missing path comes back as an ordinary error.

Because the method is pure virtual, every implementer needs it. The Posix and Windows file systems each need it, and both should treat an empty path as ".". `FaultyFileSystem` forwards to the real one. `FakeFileSystem` either forwards real paths or hashes the fake name into the index, returning not-found for unknown names. Tests should check that two routes to the same folder, one of them through a link, compare equal, that distinct files differ, and that a missing path yields an error.